The format reader's mesh arrays (points, faces, map vertices and map faces, normal faces) are reserved with plain reserves. On a large mesh they are then filled one page fault at a time, and that costs more than the decoding itself. The other mesh importer already avoids this with a prefaulting reserve, but that helper is private to its file. We want the reader to get the same behaviour. Both importers should share one implementation, so the fix lives in one place and any new reader can use it.

The importer file has a file-local template, ReserveFresh. It calls reserve on a vector and then hands the unused tail, from data() + size() up to capacity(), to support::PrefaultForWrite, so the pages are backed up front. PlannedMap and ImportGBlock use it for map channels and for verts, explicitNormals, faces and normalFaces. The reader in another file does the same kind of bulk push_back in PointsFromBuffer and ReadMesh, but only calls reserve, so it pays the per-page faults the comment warns about. I could copy the template into that file, but two copies would drift. The helper sits naturally beside PrefaultForWrite in the support memory header: it only needs <vector> and that function. So I move it there, inside vorlan::support, and have both files call support::ReserveFresh.

In this file the change is small. I delete the local template and qualify the six call sites. The semantics stay the same: prefaulting covers capacity minus size, so when a vector already holds data (ImportGBlock reserves size plus plan), only the fresh tail is touched. PrefaultForWrite already leaves alone partial pages at either end that share a page with other data. It also does nothing on systems without the underlying call, so small or empty reserves are harmless. The reader needs an include of support/memmgr.h and its reserves swapped. I should also check whether other plain reserves there, such as the tangent arrays, deserve the same treatment.

Tests should pin down that ReserveFresh leaves size unchanged, and that capacity is at least n afterwards. They should cover a non-empty vector and n of zero, and check that both importers still produce identical meshes.